Deeply nested Python data runs out of native stack sooner than it should when converted. Each level of nesting goes back through the central value converter, and the compiler is free to fold the per-kind conversion routines for lists, tuples, dicts, dataclasses and other objects into it. That makes every level's frame as large as the worst case, even when the level is a plain list. I want the stack cost of each nesting level to stay small and to depend only on the kind of container at that level, so that deep inputs go further before they hit the stack limit.

Today convert_value dispatches to convert_list, convert_tuple, convert_dict, convert_dataclass and convert_other. Each of those calls back into convert_value with depth + 1 for its children, so the recursion passes through convert_value once per level. Each helper has sizeable locals. convert_list and convert_tuple have a value_list. convert_dict has an items_snapshot and a FieldMap. convert_dataclass has a visit_scope and the imported dataclasses module ref. convert_other has its attribute refs. These are plain functions, so the optimizer may inline any or all of them into convert_value. If it does, convert_value's frame has to hold room for the union of all those locals, and a list nested a thousand deep pays for dict and dataclass state it never uses.

The simplest fix is to mark every per-kind helper [[gnu::noinline]], together with a short comment over the container section saying why. Then convert_value stays a thin dispatcher, and a level pays for its own helper's frame plus the small dispatcher frame. I considered turning the recursion into an explicit work stack, but that would rewrite every rule and the cycle tracking through VisitStack and visit_scope. This change is local. The attribute is GCC/Clang syntax, and other compilers probably ignore unknown attributes, which at worst brings back today's behaviour. I should check whether convert_value's own locals, or other rules called from it, also need the same treatment. The change is separate from the dict_snapshot sizing done elsewhere.

Behaviour should not change, so the existing conversion tests must still pass. A useful new test converts a list nested deeply, close to whatever depth limit the converter enforces. It should run on an optimized build and succeed without a stack overflow, and do the same for nested dicts and tuples.